Notices about a conversion are built as finished English sentences. This covers left-out sounds, folded channels, deinterlacing and damaged input frames. Whoever shows them can only pass the wording along. They cannot translate it, rephrase it or compare it in tests. Notices should carry a kind and named values, and the damaged-frame count should be available on its own.

Right now `EncoderOutput::messageLine` keeps every line starting with `kNoticePrefix` as raw text in `notices_`, up to `kKeptNotices`. It counts lines mentioning `kUndecodable` or `kConcealed` in `undecodable_`. Then `finish()` appends a made-up English sentence with that count and resets it to zero. So the damaged-frame report is a string mixed in with the adapter's notices. It also takes a notice slot, and only if one is left. I'll store notices as a `Notice` structure and parse the prefixed line with `readNotice` after stripping the prefix. The count gets renamed `damagedFrames_` and exposed through `damagedFrames()` instead of being baked into a notice. That means `finish()` no longer touches it or resets it, and the header comment has to change to match.

Callers that read `notices()` as strings need a look: the header now returns `std::vector<Notice>`. Whatever shows the damaged-frame message probably has to ask `damagedFrames()` itself now. Tests should check that a prefixed line comes back as the expected `Notice`. They should also check that the cap at `kKeptNotices` still holds, and that the count stays available after `finish()`.